To run an update through the client tap, the test tools switch the client library for the whole process with a global override and then switch it back afterwards. That is fragile. A thrown exception or a component created at the wrong moment loads the wrong library. Each set of data modules should be handed the library it is to use, and nothing process-wide should change.

Right now, when a tap path is given, Update calls testing::OverrideClientLibraryFile with it, builds DataModules, resets the override to nullopt, and only then sets the execute hook on the tap's control. Every component loads its library when it is created, so everything depends on construction falling inside that window. The reset is skipped if construction throws, and any other thread that loads the client in the meantime gets the tap too. The cure is to pass the library in explicitly. TdmDatenbank gets constructed from a ClientLibrary. DataModules takes that library through an explicit constructor and forwards it to datenbank, and trafikUpdate keeps taking datenbank.

In Update I keep an optional ClientLibrary. When a tap is given, I emplace it with the tap file as its only entry and pass it in; otherwise I pass ClientLibrary::System(). The optional has to stay alive for as long as the modules do, so I declare it before them. The other users move to the same approach as well: the bench tracer, the fault tests, the replayer, and TForm1, which now takes a library. The FbClient.h include goes wherever it was only needed for the override. A test should check that the modules built with the tap actually route through it, so the execute hook fires. It should also check that the system library is picked up when no tap is given.